The MARC import window can only take records from a MARC file on disk. Cataloguers who have a list of ISBNs must fetch the records elsewhere, save them to a file, and then open that file here. They want to look a batch of ISBNs up on the copy-cataloguing targets from this window, labelled 联机批量检索. The records found should land in the same list as file records, so they can be reviewed and imported the same way. The report should say how many records were found and name each ISBN that was not.

Today the window's records list is filled only by reading a chosen MARC file. Users reach the list through the open and read buttons, set a start number, and press import. The import button only enables once the list has rows, and the read-count label shows how many were imported. A batch lookup dialog for the copy-cataloguing targets exists as CopyBatchDialog. Nothing in this window opens it, and nothing brings its results into the list, so online records never reach the import path.

I'll add a button labelled 联机批量检索. I create it after the other buttons so it ends the tab order, and I insert it just before the exit button in the button row. Clicking it opens the batch dialog window-modally with open(). I reuse an existing child dialog if there is one, so clicks don't stack windows. New dialogs get WA_DeleteOnClose. The dialog's batchFinished signal goes to a public addRecords slot. I make openBatch and addRecords public so tests can drive them without clicking.

addRecords appends a tree item per record from its values(), the same way file records appear. It logs found and not-found counts, then one line per missing ISBN, and updates the read-count label. It enables import whenever the list is non-empty.

There is an edge case: a user may fetch online before reading any file. Then the start number is blank. In that case I fill it from DayClock using the "ssMd" format, and I should check this matches what the file path does. Going through DayClock keeps it controllable in tests.

Tests should pin down these things:
- Records append to rows already in the list rather than replacing them.
- The report and count text are correct.
- Import enables only when rows exist.
- A blank start number gets filled, and a typed one is kept.
- A second openBatch returns the same dialog.